The benchmark reports an "rtf" (real-time factor) figure and a "worst" single-block figure. Both are gathered in the same timed loop. The per-block clock reads needed for "worst" therefore run inside the loop that "rtf" is measured from. That inflates the mean cost and makes "rtf" look slower than the plugin really is. I want "rtf" to reflect processing alone, and "worst" to stay reported as before.

Right now `run` warms the plugin up and then enters the `for (auto _ : state)` loop. On each iteration it copies `input` into `block`, calls `threadSeconds()` before and after `processBlock`, and keeps the maximum as `worstSeconds`. The "rtf" counter is derived from the iteration rate of that same loop, so two thread-clock reads per block get billed to the plugin. For a cheap effect that overhead can be a noticeable share of the time.

I will split the two measurements. The benchmark loop goes back to copy, process and `DoNotOptimize`, and "rtf" is set right after it. A separate fixed loop of 200 blocks then times each block on its own and feeds `worstSeconds`. At 512-sample blocks (implied by the 10.7 ms budget at 48 kHz), 200 blocks is about two seconds of extra audio. I use a fixed count rather than the framework's iteration count so the worst-case sample size does not depend on how many iterations the framework picks. These extra blocks run after the timed loop, so "rtf" does not include them. The plugin state simply carries on from where the timed loop left it. The "worst" normalisation is unchanged. A check should confirm that "rtf" no longer includes the clock-read cost and that "worst" is still reported.